The backup-age metric we export for the node exporter trusts any backup that finished successfully, even when a later restore drill failed on that very file. A console whose newest backup cannot be restored then looks fresh, and an age alert never fires. The age should instead count from the newest good backup, meaning one that no drill has failed on. If a drill fails on the newest file, the age should fall back to the one before it. The size gauge, the per-operation outcome counts and the left-out-when-unknown behaviour should stay as they are.

Today `metricsText` takes a `RunSummary`, which the tests fill by calling `add` once per record. The summary keeps per-operation aggregates: last attempt, last success, last duration, and succeeded and failed counts. It also has `lastBackupSize` and `newestGoodBackup`. Because it only folds records into per-operation totals, a drill's outcome never links back to the backup file it tried, so "newest good backup" can only mean the newest successful backup. The summary lacks the information to do better, so the fix belongs in what `metricsText` reads rather than in the age calculation.

I'll have `metricsText` take the journal as a `RunHistory` and derive everything from its records. The per-operation counts come from the outcome records. Last attempt, last ok and duration come from `lastOutcome`, last success from `lastSuccess`, and the age from a history-level newest good backup that skips any backup a failed drill names by file. I could teach the summary to remember drill files, but that would duplicate a question the history can answer. The notification policy needs the same answer for its age check, so both should ask one place. Its test already builds a `RunHistory` from the journal and passes the newest good time into `checkAge`.

In this test file the records need file names so drills can be tied to backups. The `outcome` helper gains a trailing `file` argument, defaulting to empty. In `aDay` the two good backups become "B1" and "B2", and the failed drill names "B2". That makes B1, which ended 90 seconds after `kT`, the newest good backup. The expected age therefore moves from 7200 to 10710 for the same `now`. The size gauge still expects 4096, because the header now describes it as the last successful backup, not the newest good one. `MetricsNotKnown` builds a `RunHistory` straight from its records instead of looping over `add`.

Edge cases to keep in mind: backups without a file, and drills whose file matches no backup, should probably not disqualify anything. Starts must still add nothing to the counts. The test should pin the new age, the unchanged size of 4096, the unchanged success and failure counts, and that unknown metrics are still left out, not written as zero. Any other callers of `metricsText` that pass a `RunSummary` still need a look.